The source map at the top of the tree list header no longer matches the code. It still describes the visible-node part as an "index", although display order now comes from per-node row counts. It also leaves out the header that holds the sibling row sums. Separately, a private helper only forwards expand/collapse to a visible-node rebuild, which adds indirection for nothing. The map should be accurate and the class surface smaller.

`TCustomzmTreeList::VisibleExpansionChanged` ignores its node argument and just calls `RebuildVisibleNodes()`. `TzmTreeListNode::SetExpanded` calls it after `NodeRowsChanged` has already adjusted `FRowCount` up the chain by `FChildRows.GetTotal()` on expand or by its negative on collapse. The row-count bookkeeping does the real work now, so the wrapper is dead weight. I could keep it as a seam for a future incremental update, but the node argument is unused, the name suggests finer tracking than it does, and the counts already live in `NodeRowsChanged`. So I am removing the declaration and the definition and calling `RebuildVisibleNodes()` directly in `SetExpanded`. I still need to check the project for any other caller or override before deleting it.

The guard stays exactly as it is: no rebuild while `IsUpdateLocked()` or `IsDestroying()`. `InvalidateNode` and the `DoExpanded`/`DoCollapsed` events stay in the same order. In the header's file map, the visible file's entry should describe display order via row counts, and the row-sums header needs its own line. A test should check three things. Expanding and collapsing give the same visible rows as before. No rebuild happens under an update lock until the lock is released. Collapsing during destruction does not touch the visible list.